The main window currently does two jobs that belong elsewhere. It turns key presses on the game canvas and the name box into game key codes itself, and it handles activation and minimising itself. It also sits underneath the settings file, which reaches straight into the window's menu items to read and set the sound and wait ticks. I want keyboard input handled the way other input sources are, outside the window. I want the settings and sound code to stop depending on the window. The behaviour players see should not change, and nothing should touch a window that has already been destroyed.

Right now Form1Window owns the whole keyboard path. BuildControls installs the window as event filter on Picture1 and Text1. In eventFilter, canvas key events go through Keys_Press and Keys_Release. Those map the native scan code with ScanCodeKey, fall back to VirtualKeyCode, and remember each press in held_ so that its release reports the same code. The result goes to Input_KeyDown and Input_KeyUp with kKeyboardSource. The name box gets its own VirtualKeyCode path into Text1_KeyDown, and F11 and Alt+Enter are caught in both places. The event override watches WindowActivate, WindowDeactivate and minimising. It sets lookingAway_, releases held keys and flag keys, and may pause play by sending Enter. All of this drags the playfield, scores, shell, key, scan-code, input and pad headers into the window.

The other direction is just as tangled. Settings_Defaults, Settings_Apply and Settings_Store dereference Form1->mnuO1 and mnuO4 through mnuO7 directly. So the settings file depends on the window, and it would crash if it ran while Form1 is null.

I can see two ways to untangle the input. One is to keep the window's eventFilter and have it forward events to the input layer. The other is to let the input sources install their own filters. I'm taking the second. I'm adding RouteInput(QObject*), which installs a given filter on the window itself, on Picture1 and on Text1, and records it in inputFilters_. A keyboard source can then do all the translation, the held-key bookkeeping, the full-screen keys and the deactivation handling without the window knowing any of it. Because the filter sits on the window too, it also sees the activation events that the event override used to handle, so I can drop that override. The source still needs to read and change some window state, so the header gains SetLookingAway and Unloading. I'm also dropping VirtualKeyCode and FullScreenToggleKey from the header. Whatever still calls them needs a look, because they will have to move with the keyboard code. eventFilter keeps only the frame_ resize that drives PlaceClient.

For settings and sound, the window fills in the entries of Hook() when it is built: SoundTicked, SetSoundTicked, SoundUnavailable and WaitItemTicked. Those are thin functions over the menu items, and each one checks Form1 for null. The settings file then calls through the hooks. It treats a missing hook as sound off and wait item -1. There is one detail to preserve. The old store loop ran from index 3 down to 0 and kept overwriting, so it ended on the lowest ticked wait item. The new function scans upward and returns the first one it finds, which gives the same answer. SoundUnavailable unticks and disables the sound item, probably for the sound code to call when no device opens.

The destructor is the delicate part. A focused canvas sends itself a focus-out while it is being destroyed, and that must not reach a handler that runs on a half-destroyed window. So every recorded filter has to be removed from all three watched objects before anything else happens, and not only the window's own filter. After that the hooks are set back to nullptr. That way a settings store after the window has gone reads defaults instead of calling into freed memory. Form1 is cleared as before.

Tests should pin down several things. Storing settings with no window gives SoundOn false and WaitItem -1. With two wait items ticked, the lower index is stored. Defaults and Apply tick the sound item through the hook. A filter passed to RouteInput receives key events from the canvas and the name box and activation events from the window. After the window is destroyed, no filter is called and the hooks are empty.